The fuzz targets each carry their own copy of the failed-check macro and their own scratch-folder setup. The history target builds its folder directly in /tmp, not in the system's temporary folder, and names it unlike the others. Every target should get its own scratch folder the same way, under the configured temporary folder, so parallel fuzzing jobs never collide.

Today the history fuzz target's Folder() calls mkdtemp on a fixed "/tmp/orvix2-history-fuzz-XXXXXX" pattern. The save, ini and users targets build their pattern from fs::temp_directory_path() instead, using the "orvix2-fuzz-TAG-XXXXXX" form. All four define the same Require macro. I could just fix the history path in place, but the copying is what let that one drift. So I'd rather give the macro and the folder creation one home that every target includes. The save and ini Folder() and the users Card() then shrink to a single call with its tag, and the history folder becomes "orvix2-fuzz-history-…" under the temporary folder.

The history Folder() still creates the card subfolder and writes VOLUME.BIN with Require, so the shared header must come before that use. Its cstdio include is probably now redundant but does no harm. The header only declares MakeScratchFolder. Its definition has to live in a source file that is built and linked into every fuzz target, so the fuzz build setup needs a look. If folder creation fails, it should abort, as the inline code did. A test should check that two processes get distinct folders, and that each folder sits below temp_directory_path() and carries its tag.